When a real-time data file keeps failing to be written, the writer logs "Ошибка записи данных" once and then repeats the report at an interval, with the number of further failed attempts and the packets still queued. That interval runs on the machine's steady clock rather than the station's clock, so tests cannot control it and the repeat is never checked. The repeat should follow the station's clock, so that a test can show exactly when the report comes again and what it says.

Today `RealTimeFile::report_failure` takes `std::chrono::steady_clock::now()` on every failed write. It logs when the failing file is new, or when `now - last_report_` has reached `failure_report_interval`. After logging it stores the time and zeroes `failed_attempts_`. Because the time comes straight from the steady clock, a test can only reach the repeated report by waiting out the real interval, and no test does that. The rest of the station goes through `os::clock()`, which tests replace with a `ManualClock` under `ScopedClock`, and this code does not.

I want `report_failure` to read `os::clock().now_ms()` and keep the last report time as milliseconds in `last_report_ms_`. The comparison stays `>=` against `failure_report_interval`, converted to milliseconds. I could instead give `RealTimeFile` its own injected clock, or shorten the interval in tests. Either would add a setting that exists only for testing, and the project's clock seam already does the job. The member's declaration, probably in the header, has to change from a time point to `std::int64_t`.

The test has to avoid sleeping while it waits for failures to pile up. So I subclass `ManualClock` to count `now_ms()` calls. The writer reads the clock once per failed write and nowhere else on this path, so the count tracks failures. The test first holds the time file open elsewhere so the writer fails, with a retry policy of 2 and 5ms. It waits for the first report, lets at least two more failures happen, and advances the clock by 59,999 ms. It waits for two more failures and checks there is still only one report. This pins the boundary: one millisecond short of a minute must not repeat.

Advancing by one more millisecond must produce the second report. That report has to carry the repeat count, which should be at least 5 given the failures counted, and "; пакетов в очереди: 3" for the three queued cycles. Once the holder closes, the queue must drain and "возобновлена" must be logged once. The report count must stay at 2.